The settings page tests and the extensions card tests each carry their own private copy of the same helper: a function that walks a widget tree and returns the first label whose text matches a given string. The two copies are identical. Any fix or tweak to how tests find labels has to be made twice, and the copies can drift apart without anyone noticing. The shared test support code already offers lookups for buttons by text and by tooltip, but it has nothing for labels. Both suites should find labels through one shared lookup that behaves exactly as the copies do now.

Right now the settings page test file defines labelFor in its anonymous helper area, next to switchFor and buttonFor. It calls findChildren<QLabel*>() on the root widget, compares each label's text() to the argument, and returns the first match or nullptr. The extensions card test file has a byte-for-byte copy in its own anonymous namespace. The shared findbutton support file already holds buttonWithText and buttonWithTip, which follow the same loop pattern for QPushButton. The label lookup is the odd one out.

The cause is plain duplication. I'm not fixing a behaviour bug. Both suites depend on the exact semantics: exact string equality against text(), which for rich-text labels means the raw markup. That is why updateLinkOpensTab passes the full anchor tag with its inline colour style. Nullptr on a miss matters too, because many assertions are negative, such as QVERIFY(!labelWithText(...)) and shownOn on a possibly null label. The shared version has to keep all of this unchanged. Otherwise tests like anonymousWindowOffersNoUnlock or the restart-hint checks could start passing or failing for the wrong reasons.

I see two ways to do it. I could keep labelFor in one test and include that test file from the other, but test sources shouldn't depend on each other. I could make the helper a template over widget type and match text generically, since QPushButton and QLabel both expose text(), but the existing support file deliberately has small concrete functions. So I'm adding labelWithText to the findbutton support code next to buttonWithText, with the same loop. Its name matches the existing buttonWithText and buttonWithTip. The implementation needs to include QLabel. The header presumably needs a declaration, probably with a forward declaration of QLabel the way it handles QPushButton, but I still need to check how that header is laid out.

Then in both test files I delete the local labelFor and switch every call site to labelWithText. buttonFor and switchFor stay where they are. buttonFor wraps the key through SettingsPage::buttonText and I18n::tr, which is specific to these tests. The longer name makes two call sites exceed the line width, the update-link one and the tor.control tooltip comparison in integrityChip, so those get rewrapped. The expressions stay the same. I also need to confirm that both test targets already link or compile the findbutton support source. They already call buttonWithText, so that should hold. Any other test file with its own labelFor-style helper is worth a quick search too, though I won't assume one exists.

Edge cases are the same ones as before. If two labels share the same text, the lookup returns whichever findChildren yields first. Since this change only moves the code, that ordering is unchanged. The lookup searches recursively, so labels inside nested cards and scroll areas are still found. Labels that exist but are hidden are still returned, which is why the tests pair the lookup with shownOn instead of treating presence as visibility.

For verification, I don't need any new tests. The existing suites are the check. Every former labelFor assertion in TestSettingsPage and TestExtensionsCard should pass unchanged: positive finds, negative finds such as the sensitive.locked card being absent in anonymous windows, the rich-text update link match, and the QTRY loops in torLookup and onionizeWindowChecksThroughTor that poll until a label appears. If any of these flips, the shared helper has diverged from the old copies.